In CheckInstallation, the initializer of the findings vector puts its first element on the same line as the declaration. The continuation line is then pushed far to the right and runs past the usual line width. That makes the code hard to read and does not match the style of the rest of the file. The same code should be laid out more readably, with no change in behaviour.

CheckInstallation builds the findings vector from two entries. Each entry pairs a data file path with the result of ProblemOfFile for that file: one is the admin database file with DatabaseKind::Admin, the other is the template file with DatabaseKind::Template. At present the first brace pair sits right after the opening brace on the declaration line. The second pair is aligned underneath it, which pushes that line well out to the right. This is purely a layout problem.

I'll break the line right after the opening brace and put each entry on its own line at one normal indent. That is simpler than keeping the column alignment with shorter names, and it leaves the contents untouched. The elements, their order, and the calls to ProblemOfFile stay exactly as they are, so no behaviour changes and no new test is needed. Other files may have been reformatted alongside this one, but nothing here depends on them.